When a KDE vocabulary document has markup inside a text, such as "<b>bold</b>" in a translation, the importer does not take the characters inside that markup as part of the text. Those words come out truncated or wrong. A text should be every character within it, nested elements included, in document order.

The header comment describes the two formats. Version 2 takes the <text> of each <translation> inside an <entry>. Version 1 pairs the <o> original with the first <t> translation. The comment never says what "the text" of an element is, and the reading code probably takes only the direct character content and skips or ignores child elements. A word like "a <b>bold</b> move" therefore loses the inner part. I want the reader to collect all character data beneath the text element, at any depth, in the order it appears. That means the markup is flattened, not refused. Refusing would throw away real vocabulary that only happens to be formatted. Keeping the tags literally would leave markup in the pairs.

The accumulation code still needs a look in both version branches. It has to descend into children and then return correctly to the enclosing element. The limits the comment mentions should probably still count the nested characters. I also need to check that entity-refusal still fires inside nested elements. Tests should pin down a v2 translation and a v1 <o>/<t> with markup in the middle and nesting two levels deep, and check that the text comes out in order with nothing dropped.